Parts of the source tree have drifted from the project's formatting style. Some statements run past the column limit, such as the single-line tellDone calls when a recipe type or ingredient group is added or deleted. Others are wrapped earlier than they need to be, like the "Add New Type" buttons call. Include order is also inconsistent in places. The code, including the tests, should match what the formatter produces, so that format checks pass and later diffs contain no layout noise.

In addCategory and deleteCategory, the confirmation is built in one long expression: QStringLiteral with "%1 \"%2\" added" or "deleted", followed by an .arg call that picks "Ingredient group" or "Recipe type" depending on groups. That line is well past the limit. The RbButton22/RbButton23 buttons call breaks before &TForm1::RbButton23Click, even though more of it fits on the first line. The same kind of drift shows up elsewhere: the shopping-list message, the menu-saved ternary, a find_if lambda, long test expectations, and include lists that are out of order. The likely cause is edits that never went through the formatter. Fixing a few lines by hand would drift again, so I'd rather run the formatter over the whole tree and accept its layout, including the RbButton24 call that stays split.

This must not change behaviour. The message text, the .arg arguments and the try/catch around deleteCurrent stay exactly as they are. The one real risk is in the tests, where the formatter breaks long string literals into adjacent pieces. The joined text must be identical, so every split has to keep its boundary space, as in "cinnamon " followed by "and lemon juice". I'll check the crumble steps and the import summary text for this. The existing tests, unchanged in meaning, are the proof: they should pass as before. A format check in the build would keep the tree from drifting again.